The proleptic Gregorian calendar arithmetic (day count to year/month/day, and back) is copied into several places: the DBF field reader, the DBF writer and the test data builders each carry their own version next to the one the date code in value/ole_date uses privately. The field reader also repeats the same date-time assembly and range check for Visual FoxPro Julian datetimes and for timestamps. Library code should use one calendar implementation, and the two readers one conversion path. Test fixtures should keep their own independent copy so they still check the library.

Today the field reader has its own civil_from_days in an anonymous namespace. set_julian computes whole seconds from the millisecond part, where `(ms + 1) / 1000` lets a value near midnight carry into the next day through `seconds / 86400`. It then converts the day count, checks the year with in_range, fills a SYSTEMTIME by hand and assigns an ole_date. set_timestamp splits its rounded total into day and ms and repeats the same steps with `day - 1 - days_0001_to_1970`. The ole_date code already has days_from_civil and civil_from_days, but keeps them file-local, so every other user wrote its own.

I will make the ole_date pair public: declare it in value/ole_date.h and move it out of the anonymous namespace in its source file, leaving the leap-year and text helpers private. The field reader then drops its copy and uses the header version. The writer drops its local days_from_civil and includes the header. Its existing calls keep working, though the parameter types change from unsigned to int, which I should check at its call sites. For the fixtures I deliberately do not reuse the library copy. If a fixture computed expected dates with the code under test, a calendar bug would pass unnoticed. So the test helpers become static members of dbf_fixture, and the typical-table builder calls dbf_fixture::civil_from_days.

In the reader, both datetime paths reduce to "day count since 1970 plus milliseconds into the day", so one private helper taking those two values does the conversion, the range check that marks a year outside 1–9999 as out_of_range, and the assignment. set_julian passes `seconds % 86400 * 1000`, so it still yields whole seconds as before, while set_timestamp passes its ms unchanged. A separate helper per format would keep the duplication the change is meant to remove.

Tests should pin down that results are unchanged: a Julian datetime just before midnight rolling over into the next day, a timestamp at day 1 (0001-01-01), dates around leap days and century years, and values whose year falls outside 1–9999 being reported as lost with out_of_range rather than wrapped.